Saving a campaign needs the date and the time of the save, both for the save's header and for its file name. Today they come from two separate clock calls, so a save made right at a second boundary can get a date and a time that do not match. Both should come from a single reading of the clock.

Right now CurrentDate and CurrentTime each call FormatNow. FormatNow reads std::time itself and then formats the value with strftime_l in the "C" locale. Calling them one after the other gives two readings of the clock. If the second ticks over between the calls, the pair can disagree. At midnight the date can even belong to the previous day while the time belongs to the next. The save code will use the pair for the header fields and to build a unique file name, so it needs a consistent snapshot.

I'll split the formatting into a Format helper that takes a time_t. FormatNow then becomes a thin wrapper over it, so CurrentDate and CurrentTime keep their output. A new CurrentDateAndTime reads the clock once and formats both strings from that one value.

I considered having callers pass a time_t in, but that would expose time_t and the formatting details at every call site. Returning both strings together keeps those in one place. The header needs the new struct and function declared.

A test should check that both strings come from the same instant. The FakeClock probably doesn't feed std::time, so that still needs a look.